Today an upload that has sent many bytes and then stalls keeps its memory reservation and its place for a long time. Meanwhile a new client gets "too many uploads at once" even though the upload holding the room has fallen behind. Uploads that keep up should be allowed to finish. An upload that lags the minimum rate should lose its reservation and its place when another client needs them, so the server keeps accepting work under load.

Right now the body wait is paced per connection. grown_wait_budget gives a body a second of waiting for every min_rate bytes that arrive, capped at body_rate_window. Separately, a process-wide BodyBudget in routes hands out shares of body_budget_bytes. The two never talk to each other. A slow body keeps its share until its own budget runs out, and a newcomer that finds no room is simply turned away. I want both decisions in ConnectionTable, which already tracks rates and evicts slow readers. The table's limits gain body_rate_window and body_budget, and the rate check becomes a credit that waiting drains. BodyShare just calls the hold_body and release_body hooks. When the budget is short, the table shuts down bodies that are behind the rate and takes their share back.

That makes grown_wait_budget dead, so its declaration and definition go. The #include <mutex> in routes goes too. The shutdown has to happen under the table's lock so the owning thread cannot close the fd first. Tests should check three things. A body that keeps up is never reclaimed. A stalled body's share is given to the asking connection. The asking connection never reclaims its own body. The body-wait comment in serve_connection needs rewording.